The legacy `__String` box cannot be built from a file's contents, so code that wants a file's text as a `__String` has to read it by hand first. Add `__String::createWithContentsOfFile`, which resolves the file through the usual file lookup, keeps the full contents including embedded NUL bytes, and gives an empty string rather than nothing when the file cannot be read.

Today `__String` offers `create`, `createWithFormat` and `createWithData`, but no way to build one from a file. The simplest fit is to pass `FileUtils::getInstance()->getStringFromFile(filename)` to `create`. That reuses the engine's path resolution and returns a `std::string`, so I rely on it to keep the bytes after an embedded NUL. I could have followed the `createWithData` pattern and returned nullptr on failure. I prefer an always-valid object holding empty text. I'm inferring that `getStringFromFile` returns an empty string for a missing file, and that needs a look. The header declaration needs a comment stating this, and the source file now includes FileUtils.h.

The test writes a 22-byte file with a newline and a NUL in the middle into a temporary folder from the test kit. It checks that the resulting `_string` matches all 22 bytes, so nothing is cut at the NUL. It also checks that a missing file in the same folder gives a non-null object of length 0. It ends with `drainPool()` like the other tests.